When an address CSV is imported, columns such as "2027出", "2027受" or "2027喪", which record the New Year cards sent, received or a mourning notice for a given year, are dropped as unknown. That loses each contact's card history. The import should read these columns and keep the history per contact.

The header today has a role per column in CsvColumnRole, with Field carrying the index for field columns. A header like "2027出" matches none of these, so CsvHeaderRole returns Unknown and the column is skipped. I want a CardMark role. Field is the wrong place for the year and mark: it means a record field there, and a year is not one. So CsvColumn gets separate Year and Mark members. CsvAddress gets CardMarks as a list of {year, marks} pairs, because a row may carry several years. It stays empty when a file has no history columns.

The parser should test for a card column only after the known headers miss, so real fields still win. It should accept either digit width and check the year range. Columns for one year share an entry, with their marks OR-ed together. Blank cells add nothing. Tests should pin down three things: "2027出" and "2027受" in one row merge into one entry; a blank cell leaves no entry; a malformed header stays Unknown.